The engine header offers two ways to run the OTP calculation in stoppable slices: `ComputeOtpInSlices` for one count and `ComputeOtpChain` for a range. The single-count one only wraps a one-value chain, and the chain's documentation explains itself by pointing at it. I want one sliced entry point whose own comment fully describes the slicing, progress and stop behaviour, so the API stays small.

Today `ComputeOtpInSlices` rejects a null `response`, builds an `OtpChain` with low and high both set to `count`, and calls `ComputeOtpChain` with the same progress and `sliceSteps`. On `kOtpOk` it writes the response from `values[0]`, and it always cleanses the chain. All the slicing, progress publishing and stop checks already live in `ComputeOtpChain`. The wrapper is a second public name for the same work. The chain's comment says "in slices as ComputeOtpInSlices", so once the wrapper goes, that comment must describe the slices itself: steps published after each slice, a stop request checked, and which results leave the values wiped or untouched. The dialog's long counts probably go through a one-value chain already, but I still need to check for other callers.

The tests and the benchmark call the wrapper. The tests get a local helper that builds the one-value chain and encodes `values[0]` with `EncodeSixWords` only on success. That keeps the existing checks meaningful: the sliced words match `ComputeOtp`, `stepsDone` equals the count, a stop before the first slice leaves the 0x55-filled response untouched with zero steps, a stop from another thread lands on a slice boundary, and a refused crunch runs no step and leaves the response empty. The benchmark builds the chain inline and needs the six-words header.